The bank account dialog is too loose about account numbers. A 19-digit number is cut off in its narrow column even though the grid has room to spare. Full-width digits typed or committed by an input method are thrown away. A paste goes in exactly as copied, spaces and letters included. Ctrl+V as the first key on a freshly shown dialog does nothing. OK accepts numbers with other characters, or longer than the target's 255-character column. What is wanted: every number is stored as its plain digits however it was entered, the operator is told when a paste loses characters, and OK refuses what the target cannot hold.

Today the number column in the grid sits at its set width of 15, and the test pins it to exactly that. A 19-digit account number cannot fit, so it is cut while the grid leaves an empty area to its right. I want the column to take the spare room, so 15 becomes a floor rather than an exact value. The new test types a 19-digit number and checks that the cell is at least as wide as the text's advance plus 8 for the margins on both sides. It also checks that no tooltip appears, because a cut cell shows its whole text as a tip. That probe already lives inline in the tooltip test, so I am moving it into a shared static helper, tipOf. The helper now also hides the tip after reading it, so one probe does not leak into the next.

The key filter keeps ASCII digits and drops everything else. That is why a committed "a８3-中5 " comes out as "735": the full-width eight is lost. An operator whose input method is in full-width mode types ８, not 8. Those characters should be kept and mapped to the same ASCII digits, so the expectation becomes "7835". The same mapping has to hold for typed keys, committed text and pastes, and the stored FYHZH value must always be plain ASCII digits.

A paste currently bypasses the filter entirely, so "AB 12" lands as "9AB 12". In the grid, the editor's event filter now catches a key that matches QKeySequence::Paste. It hands the clipboard text to a Pasting signal, and if the dialog changes that text, the changed text is inserted instead. The dialog keeps only the digits. When anything besides full-width digits is lost, it tells the operator with an information box (buttons value 64) that names each dropped character. Visible characters are quoted; a space or a zero-width space is shown by its code point, such as U+0020 or U+200B, since it cannot be seen. The message is posted rather than shown inside the key handler, so the digits are in the editor before the box comes up. That is why the test calls processEvents before counting messages. A full-width paste loses nothing, so it stays silent. I put these paths side by side in one table-driven test so they cannot drift apart.

The fresh-dialog paste fails for a separate reason. The item view opens no editor for a key with Ctrl held, so Ctrl+V on a merely highlighted cell goes nowhere. In keyPressEvent, a paste with no editor open on an editable current cell now opens the editor and forwards the key to it. I am adding a test that builds the dialog the way a step does, loaded and then shown, and pastes as the very first key.

Some text never passes the key filter, such as a drop or a paste from the editor's context menu. So OK has to check again. It names the row, shows a visible bad character in quotes or an invisible one by its code, and refuses more than 255 characters, keeping the dialog open. Exactly 255 digits pass, and full-width digits entered directly are stored as ASCII at OK.

The command-line upgrade path applies the same rule to answers. Its message changes to list what the answer holds besides digits, and it also refuses answers longer than the column. Those checks belong in that path's own tests.